Dialogs can apply the "FontSize" setting to their own form font, but nothing else can ask what that size is. Code that sizes other things, such as particular widgets or derived layouts, has to re-read the setting and repeat the 6–20 clamp and the default of 10. That duplication risks drift. Expose the resolved point size on its own.

Right now SetFontSizeFromSettings reads "FontSize" from ProgramSettings, treats a missing ProgramSettings or a non-positive value as 10, and otherwise clamps to 6–20 with std::clamp. It then converts with PointsToPixels and sets the pixel size on the form's font. The rule for resolving the size is buried inside the routine that applies it, so any other caller that wants the same number has to copy the rule. I will pull that rule out into a static FontSizeSetting that returns points, and have SetFontSizeFromSettings call it. I keep it static because it depends only on the global settings and not on the dialog instance. It returns points, not pixels, because pixel conversion goes through PointsToPixels, which belongs to the dialog.

The header comment moves with it. The range and default get documented on the new accessor, and the apply routine's comment just refers to "that size".

A test should pin down the edge cases. No settings or zero gives 10. A negative value also gives 10, not 6. Values below 6 or above 20 clamp to the bounds. Behaviour of SetFontSizeFromSettings should not change.